Stored procedures on the SQLite backend run through their own copy of the step loop, so they do not get what plain batches now get. They miss catalogue-aware translation, result-column types for expressions, noticing schema changes, and SET NOCOUNT. A USE inside a procedure is only refused when execution reaches it, so earlier statements have already run. Procedures should behave like batches, with their parameters bound. A USE anywhere in the body, including inside IF EXISTS branches, should be refused before anything runs. SET NOCOUNT set inside a procedure should last only until the procedure ends.

Right now executeProcedure translates the body with translatedBody and hands the steps to runProcedureSteps. That function keeps its own loop: it prepares each statement in a step's SQL, binds the procedure's values by parameter name, fetches, and adds the results into the Batch. It also handles Begin, Commit and Rollback, and it recurses into IF EXISTS bodies after running the probe. This loop has drifted from runSteps. It calls fetch without any result types, so an expression column in a procedure keeps no type. It never marks the catalogue stale after DDL or a reprepare. It does not translate against the catalogue at all. Any step kind that runSteps learns to handle later, such as SET NOCOUNT, would have to be added here as well.

I want a single execution path. runSteps will take an optional Binder, a std::function called on each prepared statement. A plain batch passes an empty binder, and executeProcedure passes its existing bind lambda, which captures the bound values. runProcedureSteps then goes away, along with its declaration in the header. Its per-statement work probably moves into runStatement, which the header now declares. I need to check that runSteps calls the binder for the IF EXISTS probe as well as for statements, because a probe that uses a procedure parameter is the case most likely to break. Keeping a second loop and patching in the missing pieces would only let the two drift apart again.

translatedBody must translate against the catalogue, so it takes a SqlCatalog and passes it to translateStatement. executeProcedure supplies catalog(errors), which rereads the schema first when m_catalogStale is set. Unlike translate(), this path does not retry when names are unknown. That may be acceptable for now, but it is worth a note.

USE needs its own handling. The old loop raised the error only when execution reached the UseDatabase step, by which point earlier inserts had already run. In the shared runSteps, a UseDatabase step presumably switches the database, which is right for a batch and wrong inside a procedure. So before anything runs, I walk the translated steps and their nested bodies and raise the same 42000 error with kUseInProcedure. That matches SQL Server refusing the procedure outright, and it also catches a USE that sits in a branch that would not be taken.

SET NOCOUNT inside a procedure has to be scoped. Since runSteps presumably updates m_noCount, a small RAII guard saves the value on entry and puts it back in its destructor. It is built before the CommandClock and the Batch. Because the restore happens in a destructor, it also holds when a step raises and the error unwinds out of executeProcedure. The way the result is put together stays as it was: the first rowset if there is one, otherwise the last result, and the affected count or -1.

Tests should cover several things. A procedure that inserts a row and then has a USE inside an IF EXISTS branch must fail with the USE error and leave no row behind. SET NOCOUNT ON inside a procedure must not carry over to the next command on the connection. A procedure that selects an expression should report the same column type as the equivalent batch. Parameters must still reach both statements and IF EXISTS probes. A procedure run right after a CREATE TABLE on the same connection should translate against the new table.